Directory and descriptor cleanup in the share code is hand-written at every site. Each caller opens a descriptor, wraps it in a directory stream, and then has to remember to close the descriptor if the wrap fails, or close the stream otherwise. The same pattern repeats across several files and is easy to get wrong on a new early return. I want descriptors and directory streams owned automatically, with one shared way to turn a descriptor into a stream, so no path can leak or double-close a handle.

Today ShareDir::Open keeps a raw int from open and only hands it to m_root after the error check. RemoveTreeAt opens the subdirectory with OpenDirAt and calls fdopendir. If that fails it closes the int by hand. Otherwise it reads the entries, recurses, calls closedir explicitly, and then removes the directory. Nothing in that flow is wrong yet, but the two-step ownership hand-off from descriptor to stream is open-coded here and in the share walker, the trash listing and RemoveContents. Each of them carries its own local closer type or its own manual close.

I'll put a directory-stream owner next to UniqueFd in the shared handles header, with a helper that takes the UniqueFd by value. On success the stream takes the descriptor. On failure the helper closes the descriptor but keeps errno so callers can still report why. Each call site then reduces to wrapping the open in UniqueFd, checking valid(), and moving it into the helper. A per-file closer would only repeat what the shared header can own. Here I switch Open to move a UniqueFd into m_root. RemoveTreeAt now uses d.get() for readdir and dirfd and drops the explicit closedir.

One ordering difference: the stream now closes when RemoveTreeAt returns, which is after the unlinkat with AT_REMOVEDIR, not before it. Removing a directory with an open handle to it should probably be fine on POSIX, but it deserves a quick check. A test should remove a nested tree and confirm it is gone, and confirm the process's open descriptor count is unchanged afterwards, including on a path where opening the subdirectory fails.